The recording list gives no way to repair a recording that was never finished, for example one cut off by a power loss. The recovery logic already exists and can be run from the command line, but a user browsing recordings in the list has no way to reach it. The list's context menu should offer a "recover" command for an unfinished recording, acting on the row under the pointer. The work should not freeze the interface. On success the rest of the application should be told where the repaired file is. On failure the user should see the reason.

Right now the context menu built in MakeMenu only offers the filter choices: the "all" style entries, event, and parking. OnMenuCommand only handles those. contextMenuEvent builds the menu and pops it up at the cursor without noting which row was clicked. So even if I add a recovery entry, nothing says which recording it should act on. My first job is to work out the row under the pointer from the event's global position, mapped into the list viewport. If the pointer is outside the viewport or over empty space, I fall back to highlightRow_, so opening the menu from the keyboard still targets the selected row. That row goes through SetMenuRow before the menu is built, so MakeMenu and OnMenuCommand both see the same menuRow_.

Going from a row to a recording needs a small lookup. The list item's first column holds the list number, so I scan records_ for a matching listNumber and return nullptr if the row is out of range or nothing matches. The entry is enabled only when that recording is marked unfinished and no recovery is already running. RecoverRow checks the same conditions again, because the state can change between building the menu and choosing the command.

The recovery itself reads and rewrites a potentially large file, so running recovery::RecoverRecording on the UI thread would hang the window. I hand it to QThreadPool::globalInstance() and pass only the native path bytes, not the recording object. The result comes back through PostToUiThread, which already exists for this kind of hand-off. I chose that over a QFutureWatcher because the class already follows the post-to-UI pattern. A single recovering_ flag is enough to keep two recoveries from running at once. The worker lambda captures this, so I probably need to check that the control cannot be destroyed while a job is still running, or that PostToUiThread guards against a dead receiver.

On success I emit recordingRecovered with the output path decoded through QFile::decodeName, and let the owner decide whether to reload the catalogue. On failure I open a window-modal QMessageBox that deletes itself on close, fill in the failure text from the string table with the reason, and also emit recoveryFailed. I need new string rows for the command label and the failure text, the kMenuRecover command id, both signals and the recovering_ member declared in the header. The recovery header has to be linked into the list target. While I'm in the recovery and fuzz sources I'll also fix some alignment and wrapping. In FindMetadataChunks I'll replace the structured binding with plain locals, because a lambda there captures offset and end.

A test should pin down the following. The entry is disabled for a finished recording and while a recovery is in progress. Right-clicking empty space targets the highlighted row. A forced failure shows the reason and emits recoveryFailed. A success emits the decoded output path exactly once and clears recovering_.